While a rebuild or scan runs, the status page shows its progress but never how long it has left. Users want an estimate of the remaining time on the status page, and they want to see when no estimate is available yet. This matters most for long rebuilds.

On the Qt status page, the Firmware row holds a caption and the Label48 fit label, which covers x 78 to 220. The rest of the row, out to about 379, is empty. The engine already keeps a time-left estimate for each enclosure, StatusDecoder::timeLeftText. So I pass that text into StatusPageModel::draw and carry it in StatusDrawing::timeLeft, with an empty string when no work is running. Both branches of apply() set the control's text, so the label clears once the work ends.

I put the label at 224,62 with a width of 155, right-aligned in size 11. Using fitLabel means a very long estimate shrinks to fit instead of spilling. The Win32 page gets the same box, and the control name goes into the shared names list. The layout test should fill in the longest texts, such as "about 99 h 59 min left (1.0 %/h)" and "time left unknown", and check that nothing overlaps. A run test should check that the estimate stays close to the true remaining time during a rebuild and that the text is empty afterwards.